The call-log view's source no longer matches what the project's code formatter produces. Several statements run past the configured line length: the "Today" header text, the details dialog call, the `CallLog::setCustomer` and `addNumberToSpecialList` calls, and the `deleteCalls` assignment, which is wrapped in a style the formatter does not use. Running the formatter therefore rewrites this file and its neighbours, which adds noise to every later change. The file should be exactly what the formatter emits, so that a format check passes cleanly. Behaviour must not change at all.

The view builds the "Today" header by joining a formatted date with the " 通话记录" suffix. It passes the selected call to the `showDetails` hook as a `TfrmInCall::LoggedCall`, writes the chosen customer back with `CallLog::setCustomer` in three places, puts numbers on special lists with `CallLog::addNumberToSpecialList`, and deletes rows through `CallLog::deleteCalls`. All of that logic is correct. The problem is layout only: several of these statements go past the column limit, and `deleteCalls` is broken inside the argument list when it could simply be broken after the `=`.

The cause is probably code that was written or edited without the formatter being re-run. I won't tidy this by hand. The useful result is a file that the formatter leaves alone, so I apply its wrapping exactly. Long calls break at the last argument that still fits, with continuation lines aligned under the opening parenthesis. The `today` assignment breaks after the `=` and keeps the whole call on one indented line, because that line fits. For `showDetails`, the brace-initialised `LoggedCall` fits on a single continuation line after the open parenthesis, so that becomes the break point rather than the `=`.

I won't change any argument order, string literal, or control flow. The Chinese literals, including the prompt texts, stay byte-for-byte the same. That matters because the tests compare the prompts' shown texts exactly. The early returns and the `reload()` calls stay exactly where they are.

The same drift shows up in the neighbouring tests: the call-log view tests, the wiring tests and the order-view tests. They have over-long inserts and expectations, include blocks that are out of order, and comment padding that needs fixing. I will format those in the same pass so that the whole set passes the check together. Reordering includes needs some care. Putting a file's own header first is a deliberate convention. Sorting the rest alphabetically should be harmless, but I will confirm it still compiles, in case any header was quietly relying on an earlier include.

No new behavioural test is needed, because nothing observable changes. The existing call-log tests should pass unchanged. That includes the "Today" filtering, the context-menu enabling, and the special-list prompts and stored rows. The real check is that running the formatter over these files afterwards produces no edits. If the project has a CI format check, it is probably the place to enforce this so the drift doesn't come back.